Test helpers that build small color projects are defined over and over across the test suites: several near-identical color builders, and group builders under different names (groupItem, groupNamed, a local group). Consolidate them into one shared set so every test builds groups and colors the same way.

Right now each test support header or test file carries its own group builder. The editing support has groupItem, the shell support has groupNamed, and the CLI copy/paste test has a local group. All three do the same thing: wrap the children in a QuenzColorGroup inside QuenzColorProjectItem::make. The color builders likewise repeat the same sRGB ColorValue construction and differ only in their channel defaults.

I'll route everything through the shared SmallProjects support header, which provides groupOf and srgbColorItem. I'm keeping the existing thin color wrappers, colorItem, colorNamed and the CLI test's color, because their default channel values differ and tests may depend on them. Call sites then switch to groupOf. The pasteboard test uses groupItem, so it moves to groupOf too. Include lists that only existed for the writer or the model shrink. The expected describeItems text must stay exactly the same, which shows the shared builder behaves as the old one did.